After I edit a record, save it, and then use Cut without pasting, the editor reports unsaved changes and asks me to save before closing. Nothing has changed in the file yet, so the prompt is wrong. A pending cut on its own should not count as unsaved.

Right now, once a file is loaded, hasUnsavedChanges returns true whenever flags_.newRecordPending, flags_.sortPending or flags_.cutPending is set. It checks these before it compares the database against the saved image. A pending sort or new record really does sit in the working tables. A cut is different: it only marks records, and no table changes until Paste. So treating cutPending like the other two is the cause of the false prompt. The fix is to drop cutPending from that early return and let the normal image comparison decide. I'll add a comment saying a cut changes nothing before its Paste. I should still check that Paste itself writes into the tables, so a cut followed by a paste shows up through the comparison and isn't missed.

In the parameterised unsaved-state test I'll add a Cut step that sends command 32786 through view->handleCommand. The new sequence is Edit, Save, Cut, and it should expect no unsaved changes. The existing SortPending case stays as it is and still expects true, which shows the two flags are now meant to behave differently.